Parameter values in test scripts can pull text from the previous response in several ways, but none of them reads a value out of a JSON body. When an API answers with JSON, script writers have to fall back on fragile regular expressions. They want a `$Json(path)` form in parameter values that inserts the value found at that path in the previous answer. Malformed paths should be rejected with a clear error when the script is parsed.

Right now PieceParser::parse picks a function by its leading letters from kFunctions and fills in a ValuePiece for each known FunctionId. There is no JSON case, so anything like `$Json(...)` probably ends up as an unknown $ parameter. I'm adding a kJson id and a "Json" entry at the end of the table, because names are matched in table order and the other entries should keep their priority. The new case checks that an opening parenthesis came first and takes the text up to the last ')' with rfind. I use the last ')' because a path may itself hold brackets or parentheses. The path is parsed once, at script-parse time, with json::parsePath. The result is kept as a shared const json::Path on the piece, and the original text stays in p.text so runtime log messages can show it. That way the path is not re-parsed for every request, and virtual users share it read-only.

If the '(' or ')' is missing, parsing fails with "'(' expected in after $Json". A bad path fails with "Invalid JSON path %s: %s" carrying parsePath's reason. The piece also needs a new JsonValue kind and a jsonPath field, and appendPiece has to handle that kind, including the case where there is no previous body. Tests should pin down the exact messages for a bare `$Json`, for `a..b` ("name expected"), for `a[x]` ("index expected"), and for the lowercase `$json` spelling.